The engine's source and test files don't follow one consistent layout. Include order varies: some files put system headers like gtest and the standard library first, others put the project's own headers first. Long expressions run past the line width. Single-line switch cases and packed enumerator lists are formatted differently from file to file. The HTML hostile-input test is one of these files. I want the code brought into a single uniform style that a formatter can enforce, so reviews show only real changes and not layout noise. Behaviour must not change.

At present the HTML hostile-input test starts with gtest and the standard headers, then a blank line, then Engine.h, EngineTestData.h, PlainTextWriter.h and Readers.h. The shared style I'm applying puts the project's quoted headers first and the angle-bracket headers after them in one sorted group, so gtest goes between filesystem and random. The other files follow this same order. The RTF reader, for example, gets BlockBuilder.h and its neighbours moved above the standard headers. Nothing depends on the include order here, because each header should stand alone.

In MutatedPagesNeverCrash, the kInserts array goes past the column limit. I'll lay it out as aligned columns, which is what the formatter does for short string initialisers. The switch over random() % 3 has its cases written on one line each. I'll expand them to one statement per line, each with its own break. The edit loop, the mutation choices and the insert strings themselves must stay exactly the same. That includes "\xFF\xFE" and "--boundary", so that fuzzSeed(4) still drives the same sequence of mutations.

I won't hand-tune individual lines. I'll take what the formatter produces, even where it looks clumsy. A case in point is the concatenated magic literals in the format sniffer, which get split over several lines. That is acceptable as long as the concatenation and the explicit length of 6 still produce the same bytes. No new test is needed. The existing hostile-input and reader tests should pass unchanged, and that shows the reformat is purely textual.